The test that proves a mini game's high scores survive a lost registry seeds its scores unrealistically. After the game's first run, the settings file already holds the game's own empty high_scores list, so the test's seeded scores sit beside it. It also gives no entry count. The test should seed scores the way the game itself stores them, so that it really checks the scores are kept.

Right now the test runs tessel once ("at 5", then "quit"). It then opens Settings.ino through EditSettings, adds a new "high_scores" section and sets 1_name and 1_score on it. After that first run the game has probably already written its own, still empty, high_scores section. So the file ends up with two sections of the same name. Which one GetSection-style lookups return is then unclear, and the test may pass or fail for reasons that have nothing to do with the registry. The seeded list also lacks the "count" key. If the loader reads count to know how many entries exist, it would likely see zero and ignore Ann.

I'll delete any existing sections named high_scores before adding mine, rather than looking up the existing one and editing it. That way the result doesn't depend on whether the game wrote the section at all. I'll also set count to 1. The assertions after this should pin down that Ann with 777 is still listed after the registry is lost.